The text decoder needs the audio encoder's output, a binary16 array held channel-major, as float rows on the kernel threads, so it can round rows to bfloat16 without first widening the whole array. Only the audio encoder can do this today, through its own private helper. The row reading should be shared in one place instead of copied.

Today the audio encoder has a file-local template, featureRows, that reads features[channels, length] in binary16. It works in blocks of 64 steps, runs through parallelFor, and widens each channel's run with halfToFloat into a thread_local buffer. It then hands each row to place(row, t). The text decoder's computeCrossKeysValues widens the whole encoder output into a channel-major FloatBuffer. For the bfloat16 path I want rows rounded with floatToBf16 straight from binary16. So I am moving the routine into the shared network-features header as channelRows, next to halfBits.

A template would have to live in the header. Instead I am taking a std::function with (t, row), which keeps the kernels' includes in the source file. The per-row indirect call is small next to halfToFloat. The callback runs concurrently on several threads, so callers may only write rows that do not overlap. The header comment says only that the callback runs on the kernels' threads. The final block is partial when length is not a multiple of 64. A test should check that every t from 0 to length−1 appears exactly once, with the right channel values, including for such lengths.